When the program gives the terminal to another program, such as an editor or a suspended shell, and then takes it back, the renderer should redraw the whole frame. In inline mode it should draw below whatever the other program printed. In alt-screen mode it should draw on a freshly entered, cleared alternate screen. Today a second Start after Stop does not reliably redraw the frame in full, so the screen can be left stale or corrupted.

Right now Renderer::Start sets started_ and emits the preparation bytes, which means entering and clearing the alternate screen in kAltScreen mode and hiding the cursor. It keeps the diff state from the previous session: drawn_, lines_, repaint_ and reflowUp_. After a Stop and a second Start, Frame would diff the same view against lines_ it believes are still on screen. It would write nothing for an identical frame, or it would move the cursor up over rows that now belong to the other program's output. The fix is for Start to treat the screen as foreign. It resets drawn_ to false, sets repaint_, sets reflowUp_ to -1 and clears lines_, so the next frame is drawn whole at the cursor. I'm doing the reset in Start rather than Stop because Start is the point where the terminal comes back. I'll also note in the header that Start may be called again after Stop.

The test should cover both modes. In inline mode it prefills "$ run", draws "one\ntwo", stops, writes "editor output\r\n", restarts and draws the same frame again. The rows must show the old frame, the editor line, and then the full frame a second time. In alt mode it checks that Stop leaves the alternate screen, Start enters it again, and the same frame is repainted onto the cleared screen.